A host expression that is nested very deeply crashes the process instead of being rejected. Such expressions come from the host's settings. Examples are thousands of parentheses, function calls nested inside each other, or a long chain of "Or" terms. Compiling or evaluating one exhausts the stack.

Expressions of any realistic depth must keep working. A depth of a couple of hundred levels should still compile and give the right value. Anything far deeper should fail with an ordinary expression syntax error that names the problem, so one bad setting cannot take the whole program down.

The parser is recursive descent. A '(' in the primary rule increments pos_ and calls ParseOr again. A function call calls ParseOr once per argument. The And/Or levels build their results through the static Binary helper, which wraps two children in a new ExprNode. Nothing limits depth anywhere. Eval walks the tree recursively, and the nodes are held through shared_ptr, so freeing a tree also recurses once per level. That gives three places where a deep expression can overflow the stack: parsing, evaluating and destroying.

These failure modes do not all have the same shape, so one counter is not enough. A bracket adds no node, because the inner result is returned directly, yet every '(' costs a parser frame. A guard on parse recursion catches that. A chain like "1 Or 1 Or …" is probably parsed by a loop, so the parser stays shallow. The tree it builds, however, is left-deep and grows one level per term, and Eval and the destructor then recurse that deep. A guard on parse recursion cannot see that. So I want two checks sharing one limit, which I set at 256.

The first check is a scoped counter, Level, on the Parser. I take it when entering parentheses and when entering a call's argument list. It raises once nesting_ exceeds the limit, before the next recursion happens. The second check is a height field on ExprNode, default 1. A new Parent step sets a node's height to the maximum of its children's heights plus one, and raises if the result is over the limit. Binary has to stop being static so it can report through SyntaxError with text_ and pos_. Call nodes also go through Parent before they are returned. Because the height check fires while the tree is being built, neither Eval nor the destructor ever meets a tree deeper than 256 levels.

Both checks use the existing SyntaxError, so the caller gets err::kFail from "Velmora.Expression" with the message "more than 256 levels". One subtlety: if the Level constructor throws, its destructor never runs and nesting_ stays incremented. That is harmless because the exception ends the parse. The cost is a small per-node max over the children, which is negligible.

The test should fix both sides of the limit. A condition with 200 extra " And Name <> …" terms must still evaluate to true. Two hundred nested parentheses around 1 must still give 1. At 100000 levels, three cases must raise kFail from Compile rather than crash: plain parentheses, nested EMailSyntaxGueltig calls, and a flat "1 Or" chain.